The Qt front-end sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "app/exports.h" sits among the core headers in the general tab, and QStatusBar comes before QPushButton in the window tests. Some lines run past the column limit, and others are wrapped where they would fit on one line. The tests also carry stray doubled blank lines. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

The general tab's source mixes layouts. The "app/exports.h" include sits after the core headers instead of first in its block. The seed placeholder text is split after the QString literal, with .arg hanging on the next line. The export format addItem call is wrapped although it fits on one line. The eventDateEdit_ dateChanged connection puts its lambda on its own line with deep indentation. The initializer_list loop in Refresh breaks inside the braces. None of this affects behaviour. It is only what a hand edit leaves behind when the formatter has not been run.

The cause is simply that these files were edited without applying the project's format configuration. The column limit looks like 100: the reflowed lines fill up to about that width and wrap just before it. So the fix is to run the formatter over the affected files, not to hand-tune each spot. Hand edits would drift again, and the formatter's output is the standard a check enforces. I leave every token alone. The placeholder string, the tooltip text, the enabled conditions and the ternary on kUnknownDate all stay as they are.

The same pass touches sibling files. In the window tests it sorts QStatusBar after QSpinBox. It wraps long ASSERT and for-loop lines, joins a dealLine declaration that fits, and removes doubled blank lines within and between tests. The deal viewer's switch gets one statement per case label, and its initializer_list loop is wrapped. The painting code gets a realigned ternary and a rewrapped horizontalAdvance call. The hand editor gets several long lines split. I should look over the rest of the project too, because other files may need the same treatment for the check to pass.

One edge case is include reordering, which can in principle change meaning if a header depends on something included before it. Here the moves stay within their blocks. "app/exports.h" moving ahead of core/banner.h and QStatusBar moving after QSpinBox should be harmless, but the build will confirm that. Reflowing the lambda inside connect changes nothing semantically. I also need to check that no string literal gets split, since adjacent-literal concatenation would keep the meaning but hurt readability. I see none split.

No new behavioural test is needed. Running the formatter in check mode over the tree should come back clean, and the existing MainWindowTest and MultipleSetsTest suites should still pass unchanged. That shows the reflow moved only whitespace and include order.